The core library's `Date` type reads the system clock on its own through `Date::now()`, and `RefreshWorker` falls back to that clock when no read clock is passed. That hidden clock makes refresh and cache behaviour depend on ambient time. It also lets library code pick up "now" without anyone seeing it happen. I want the library to take time only from its callers. The command-line entry point, the tests and the refresh benchmark should supply real time explicitly. The benchmark must keep building and measuring exactly as it does today.

Today the refresh benchmark calls `Date::now()` everywhere it needs real time. It uses it for the timestamp in the synthetic Claude activity it appends to transcripts, and for the `now` passed to `loadRefreshSnapshot` in `dump`. It also uses it inside the `RefreshWorker` read clock, which returns now plus 1.1 so back-to-back ticks read as if just over a second after the changes. The same call feeds the cold, steady and active `worker.load` calls, `recentClaudeTranscripts`, and corpus generation. Once `Date::now()` leaves `Date` and `RefreshWorker` loses its default read clock, every one of these call sites stops compiling. The worker here already passes its clock explicitly, so only the clock source changes.

I could keep a clock in `Date` and just stop library code from calling it. That leaves the temptation in place, and nothing would stop it creeping back. I could also have each test and benchmark file inline `std::chrono::system_clock`, but that spreads the same conversion around. I would rather have one small helper, `testing::wallClock()` in `WallClock.h`, that the tests and this benchmark share. The CLI's `main` gets its own local `clock_gettime`-based function passed to `StatusCommand::run`. The library's `Date.cpp` then no longer needs `<chrono>` at all.

The helper has to return real wall-clock time with sub-second precision. The benchmark and the cache tests compare it against file modification times, and the cache's racy-file rule (`FileKey::isRacy`) depends on whether a change falls within a second of the read. A monotonic or coarsely rounded clock would quietly change which files count as trusted. The 1.1 offset in the benchmark and the +2 and +1.5 offsets in the worker tests are all relative to that real time. They only make sense if the helper and the filesystem agree on the epoch. Namespacing needs a check: the benchmark calls it as `testing::wallClock()`, while one test spells out `quorvel::testing::wallClock()`. The helper probably lives in `quorvel::testing`, and I should make sure this file resolves it and not something else named `testing`.

Any remaining caller of `Date::now` or of the default `RefreshWorker` constructor will fail to build, which is the check I want. Beyond that, the existing racy-cache tests must still pass with the new clock: no hits when reading just after, and hits when reading 1.5 seconds later. The benchmark should still generate, dump and measure with steady ticks hitting the cache.